The skill-tree identifiers are terse abbreviations such as SorcLight, BarBarCM and PaladinOff, which are hard to read and easy to confuse. The same goes for the tier constant and the per-skill tier field, which actually hold character opening levels. The model is being renamed to spelled-out, descriptive names, and this benchmark/report code has to keep compiling and behaving the same against the renamed model.

This file builds a level-99 Sorceress by cycling right-clicks over the first two skills of each Sorceress tree. It names those trees as SorcFire, SorcLight and SorcCold, and those enumerators no longer exist once TreeId is spelled out. So the firstTier table has to use SorceressFire, SorceressLightning and SorceressCold. The order and indices stay the same, so the click sequence and the report it produces should not change. The longer names push the initializer past a comfortable width, so I reflow it onto separate lines.

The other edit touches ContinueLevel99Plan. It currently grabs build.screen()->history().back() as a HistoryEntry, undoes the last step and replays that single entry. Elsewhere the model now goes through character() rather than screen(), so this accessor path probably goes away or changes. I switch to taking the whole build.plan() before undoLast() and replaying that. I still need to check that replay accepts a Plan and that replaying the full plan after an undo leaves the build at level 99, as the benchmark loop expects. A test should compare fullReport output before and after the renames and confirm the continue benchmark still starts from a complete plan.